A JPEG whose header runs past a megabyte, for example one carrying many large profile segments before the frame header, should still report its picture size, its displayed size after EXIF orientation, and its JPEG size through the picture header cache. It should also report its true byte count, the same answers the readers give for small headers.

The cache keeps about a megabyte of each file's header, as the comment in the new test puts it. A file whose start-of-frame marker sits beyond that point probably falls off the end of the kept bytes, so PictureSize, DisplayedPictureSize and JpegSize likely come back empty or wrong. Raising the kept size would only move the cliff. The better fix is to keep the bounded buffer for the common case and, when the segment walk reaches its end without finding the frame, go on reading the file itself until the header actually ends. The cached Facts must still carry the real file size, not the size of the kept prefix, and I need to check the read-ahead path for the same cut.

The test builds a 30 by 20 picture with EXIF orientation 8, so the displayed size is 20 by 30. It then adds twenty APP2 segments of 60 000 bytes each, which puts the frame well past a megabyte. It checks that all three sizes come out right and that Facts(path)->bytes equals std::filesystem::file_size.